When a job's orientation or page changes after the job starts but before its first page, the change is ignored for that first page. It only takes effect from the second page. A report that opens with a landscape section, or a page range that begins inside one, therefore prints its first page in the old orientation. Both the reported device caps and the written document show the old orientation. A change made at that point should hold from the first page, for a PDF file and a CUPS queue alike. A job that ends without any pages should still produce a document.

Today `startDoc` opens the output and then calls `m_painter.begin` on the printer right away. That call already starts the first page with whatever layout the printer has at that moment. `reset` decides between a full `QtCupsPrinterBackend::apply` and the during-job path by checking `m_painter.isActive()`. Once `startDoc` has run, every settings change goes down the during-job path. That path copies only the page layout through a scratch printer, and by design the new layout holds from the next page. Because the painter has already begun, "next" means page two, so a turn made before the first `StartPage` misses the first page.

The cause is that painter activity stands for two things: being inside a job, and having begun the first page. I want to separate them. I'll keep a flag, `m_inJob`, that is true from `startDoc` until `endDoc` or `abortDoc`. Beginning the painter moves to the first `startPage`, and later pages keep using `newPage`. `reset` will then test the flag rather than the painter. A change between the start of the job and the first page still goes through the restricted page-only path, since the job has already started. It simply lands before Qt has fixed the first page's layout.

An alternative is to keep the eager begin and push the new layout into the printer before the first page. But the painter has probably already fixed that page's geometry by then, so deferring the begin is the cleaner route.

Deferring brings several edge cases. A failed begin now happens inside `startPage`. It must still keep `errno` across `dropOutput` and end the job, so I'll put that in one helper that both callers use.

`endDoc` with no pages must still produce a document. Qt writes nothing without a page, so it has to begin painting there, which gives one empty page.

`abortDoc` must not call `m_printer->abort()` on a printer that was never begun, so that call moves under the painter-active check. The destructor must abort based on the flag, because a job with no pages has an inactive painter. `endPage` needs both the flag and an active painter.

The interface comment on `reset` should also say that the first page counts when it has not yet begun.

A test should start a job on both a PDF file target and a queue such as JobA4, turn to landscape before the first page, and print three pages, turning back to portrait before the third. For each page it should check the caps: width greater than height on the first two pages only. It should also check that the document's page sizes come out as 792 x 612, 792 x 612, 612 x 792.